The plan wipe still builds its fresh empty database as a sibling file named after the live one with ".empty" appended, and it has its own private fault hook just for the tests. The other save paths have moved to a shared scheme: the replacement is made inside a temporary work folder beside the plan and is renamed over the plan once it is whole. The wipe should follow the same scheme so leftovers are recognised and cleaned up the same way. Its tests, which check for leftovers and inject disk faults, must still pass.

Today PlanClear::swapInEmptyFile writes the empty template to path plus ".empty". It removes any stale copy first through Leftovers::clearFiles, and it calls a file-local reached() at Step::Written and Step::Settled so tests can arm FaultVfs at those moments. The wipe tests rely on that. One test checks that no ".empty" file exists after a refused wipe. Another keys its cases on PlanClear::Step together with file names such as "dbLumo.db.empty".

I mean to route the fresh file through SaveFile instead. begin() creates the work folder, newPath() is where the template is written, and settle() runs after readBack. On failure, refuse() no longer deletes anything by hand. I expect SaveFile to take care of its own folder, though I still need to confirm that its cleanup covers the early-return path. The step hook, removeFresh and the now-unneeded includes go away. Fault injection moves to the shared FileFaults hook. Its points are Create and Renamed, and a hook now returns a FileFaults::Fault, so these tests return None and only arm FaultVfs.

In the wipe test file, the "no database" case stops looking for a specific ".empty" path. Instead it lists the directories in the data folder, hidden ones included, and asserts that none of them satisfies Leftovers::isWorkFolderName. That check is more general and doesn't depend on the random folder name. In the first-way test, the "fresh file cannot be made" case arms at Point::Create and fails the open of "/" plus Leftovers::NewFileName, the fixed name of the file inside the work folder. The "emptied plan cannot be opened" case arms at Point::Renamed against "/dbLumo.db". That keeps the old meaning of Swapped: the rename has happened, and the reopen fails.

The expected messages stay as they are. A refusal still says the original database is untouched, and a failed reopen still says the database was cleared. The tests should pin down that no work folder survives either outcome. They should also check that the hook is reset with setHook({}) after each case, so it doesn't leak into later tests.